When the search engine's idle saving stores title bags into the common-resources database, it commits one row at a time, with seconds of packing between commits. The background WAL checkpointer often copies the whole log into the file during those gaps. The next commit then begins the log again, and that flushes the new header to disk on the window's thread, which stalls the UI. During an idle saving, the log should still be flushed off the main thread but not copied into the file. It should be copied once the saving pauses, and the file should then catch up with every row.

Right now `TbwWalCheckpointer::Run` wakes after a commit and flushes the log through SQLite's own handle. It then always runs a PASSIVE `sqlite3_wal_checkpoint_v2`, counts the attempt and, if everything was copied, counts a checkpoint. When a PASSIVE run copies the log whole, SQLite begins the log again on the next write. That writer is the window's thread, and it pays for syncing the new header. A writer that commits one row between long pauses hits this on almost every row. Holding checkpoints with `Hold()` does not fit, because it blocks the thread instead of letting it keep flushing. Checkpointing less often would only shift the stall.

I'll keep the thread's flush but make the copy depend on a deadline, `FCopyNotBefore`, set through `DeferCopies(AFor)`. Run reads the flag under the lock before it unlocks, so one deferral decision covers the whole pass. A pass that skips the copy still counts a flush. It sets `FRetryAt` to the deadline and continues, so the copy happens when the deferral ends. If a new deferral comes in before that, it is pushed back again. Attempts and checkpoints are not counted for skipped copies. `DeferCopies` has to pull an existing `FRetryAt` forward when it is later than the new deadline, and then notify. This way, 0 ends the deferral right away instead of waiting for an old retry. A `Flushes()` counter and `CopiesDeferred()` let tests watch this. `TSQLDatabase` forwards the call when it has a checkpointer. The search engine renews a deferral of 5000 ms before each hand-over in `OnMainWithComRes`.

Tests: while copies are deferred, wait for a flush and capture bytes 12–24 of the `-wal` header (checkpoint sequence and salts). Then commit and check that the header is unchanged. Check that the file still has only its first row, and that after deferring by 0 it reaches all five. At the engine level, check that copies are deferred when the first bag is stored and that the results stay correct after shutdown.